Calendrier carries a "last correction" value and a type() accessor that do not seem to serve any purpose. The correction value is only updated on some code paths, so it can be stale. I want this unused, misleading state gone from the calendar class, with conversions behaving exactly as before.

Today Calendrier keeps derniereCorrection_ and exposes it through derniereCorrection(). It also has a public type() accessor. The value is filled by side effect: the parametric formulas take it as a reference out-parameter. versDate writes it only when k.b != 0. versNumero writes it as jourPrime - numeroJour only on one of its branches. The Hebrew and Maya paths never touch it. So the value depends on which calendar and which direction ran last, and it is often stale.

I could make every path set it consistently. But nothing I intend to keep needs it. The out-parameter also makes VersDate and VersNumero awkward function-pointer types, and it makes the formulas impure. So I will drop the member and its getter, strip the parameter from Formules::versDate and versNumero, and simplify both pointer aliases and their call sites in versCalendrier and depuisCalendrier. I will drop type() too, after checking that no caller in the project reads either accessor. Existing conversion tests should still pass unchanged, and calculsJour() counting is unaffected.